The Star Filter panel is still written out by hand. It has its own constructor, a parameter declaration routine, a label table, a per-group layout switch and a threshold check. The other colour and flare panels are moving to a single table-driven form. Star Filter repeats the anamorphic panel's threshold and softness rows with their own literal numbers, so the two flare panels can drift apart. I want Star Filter described the same way as its siblings. Its parameters, their order, its groups, the Show Mask switch and the custom angle trackball should all behave as they do today.

Today StarFilterTool sets its display name in the constructor. DeclareParameters then builds the parameters in order: a log "Size:" row from 1 to 200, "Threshold:" and "Threshold Softness:" doubles, "Boost:", and "Angle:" from -180 to 180. After those come a colour control initialised to white, and last the "ShowMask" switch. ParameterLabel indexes a five-entry label table. DescribeLayout fills three groups by hand. The first covers rows 0–3 with height 80, row height 16, value width 55 and decimal offset 27. The second holds only the angle, with height 68 and title "Angle". The third is the colour group from 5 to 7 with height 190. LayoutGroup sends group 0 to LayoutFlareValues, builds the picker for group 2, and draws the scrubber and polar trackball for the angle itself. IsThresholdParameter forwards to FlareThresholdParameter.

The problem is that none of this describes anything specific to Star Filter except the angle group. Everything else is row and group data hidden in imperative calls. The threshold and softness rows copy numbers that also live in the anamorphic panel. The warm/cool, colour filter and ranged HSL panels are becoming a RowPanelSpec plus row and group tables. The anamorphic header now exports kFlareThresholdRow, kFlareSoftnessRow and kFlareShowMask for this purpose. So I'll make Star Filter a spec too. It gets a kRows table that reuses the shared flare rows, and a kGroups table. Group 0 is wrapped with WithShowMask, the angle group stays a plain entry, and the colour group is a PickerGroup starting at 5. The colour becomes a PanelColour{true, 1, 1, 1}, and the switch goes in afterColour so it stays after the three colour values.

I could keep the hand-written overrides and just swap in the shared row constants. That would still leave the layout switch and the threshold predicate duplicated across panels, which is the part most likely to get out of step. The one thing the table can't express is the angle group's scrubber and trackball. So LayoutGroup stays overridden, but it keeps only that path. Any group other than 1, or a subgroup that isn't an EditPanel::SubGroup, falls through to RowPanel::LayoutGroup. Before, the non-SubGroup case for group 1 simply returned. Now it falls back to the default layout, which seems the more sensible result.

Threshold tracking moves into the spec as firstThreshold and lastThreshold, both 1, so only the "Threshold:" row counts. I need to confirm that FlareThresholdParameter also marked only index 1 and not the softness row. Otherwise the grading tool's mask preview would change. The Show Mask switch used to be drawn by LayoutFlareValues. WithShowMask should do the same in the first group, and I should check that the generic path puts it above the rows exactly as before.

Other parts have to follow. The StarFilterTool header probably needs to derive from RowPanel, build from kStarFilterPanel, and drop the overrides that no longer exist. The ShortName now comes from the spec as "StarFilter". I should check whether the old header gave a different short name or a PreviewScale, since either might be stored or shown. The helpers this file used to include, HandleToolRows and ToolPanelRules, can go if nothing else here needs them.

A test should compare the declared parameters before and after. That covers labels, order (five rows, then the three colour values, then ShowMask), ranges, defaults, step counts and the colour's initial white. It should also check the three group descriptions, including the first group's metrics and the colour group's 5–7 span. It should confirm that only index 1 reports as a threshold, and that group 1 still lays out the angle scrubber and the trackball.